The UI kit sources are laid out inconsistently. Some continuation lines of long signatures and calls line up under the opening parenthesis and others use a fixed indent. Nested ternaries are crammed onto one line. Trivial one-statement functions take four lines. Trailing comments use varying spacing before the `//`. The wanted outcome is for the text, button, select and header files to follow one formatter-style layout with no change in behaviour, so that later diffs stay small and review is not cluttered by whitespace noise.

Right now this file mixes styles. `drawWithAtlas` aligns its second parameter line under the opening parenthesis. `drawText` and `drawTextWith` wrap after the second-to-last argument and align the rest the same way. `scaled` is a four-line body holding one return statement. The hex-digit classifier in `parseSixHex` chains three ternaries on one long line, which is hard to scan. The same habits show up in the header (`kitUi` and the declarations), in the button code (`styleColors`, `button`, `flowButton`, `segmentedControl`), and in `selectField`. They look like the output of an older formatter configuration, probably one that aligned continuations to the opening parenthesis and never let short functions sit on one line.

I'm reformatting to match a single layout. Continuation lines get a fixed four-space indent rather than paren alignment. When a parameter list still fits after breaking right after the opening parenthesis, it goes on one indented line. Single-statement functions collapse to one line. Chained ternaries break one arm per line with the `?` columns aligned. Trailing comments get two spaces before `//`. I'm editing the header declarations together with the definitions so they stay textually parallel. Hand-picking a few lines to fix would leave the next formatter run churning everything again, so the whole set moves at once. The formatter configuration that produces this layout probably needs updating alongside, and I still need to check it.

Nothing semantic may move. The hex ternary keeps the same ranges and falls through to -1. The button colour ternaries keep their disabled, then active, then default order. The argument order in every call stays the same. A build plus the existing test suite is the check. A formatter dry run in check mode over these files should report no differences afterward.